Rendering the first page of a background PDF happens inside the application itself, and PDFium decodes every stream on the page in full. A small, damaged or hostile PDF can therefore ask for gigabytes of memory, loop forever, or crash the library, and any of these takes the whole application with it. A bad PDF should instead give an ordinary error message and no picture, and the application should carry on. The messages should read "The PDF needs more than 1 GB to render", "The PDF took longer than 30 seconds to render", or say that the renderer crashed on the file. Ordinary PDFium errors should keep their current messages.

Today rasterizeFirstPdfPage does everything in the calling process. It refuses anything that exists but is not a regular file and checks the size before reading, so a FIFO or device never blocks it and an enormous file is never pulled into memory. It then reads the bytes, loads PDFium through QLibrary and renders page 0. The file checks are sound, but once PDFium has the bytes nothing bounds what it does. It decodes every stream on the page in full, so a few kilobytes can demand gigabytes or spin without end. A fault inside the library is a fault in our process.

None of this can be fixed inside the process. An address-space limit would cap the whole application, not just the render. A timeout cannot stop a thread that is stuck inside PDFium. A crash cannot be caught. So I will run PDFium in a separate renderer executable and wait for it with a timeout. Between fork and exec, through setChildProcessModifier, I will set RLIMIT_AS to the limit and RLIMIT_CORE to zero, because a renderer killed by its limits is expected and should not leave core files. Only async-signal-safe calls belong in that lambda. The limits travel in a PdfRasterLimits struct, 1 GB and 30000 ms by default. The two existing overloads will pass the defaults, and the tests can pass a shorter timeout.

The current body becomes rasterizeFirstPdfPageInProcess, which runs on the renderer's side. I will pull the file checks into a shared helper, readablePdf, so the parent refuses a FIFO or a huge file before it starts anything and the child applies the same rules before it reads. I will also make the zero-size check happen before reading. The child reports back on stdout. Success is "VDPRASTER OK W H\n" followed by W × H ARGB32 pixels, row by row. Failure is "VDPRASTER ERROR\n" followed by the UTF-8 message, so PDFium's own errors reach the user unchanged. The parent accepts a picture only when both dimensions parse as positive and the payload is exactly width × height × 4 bytes. It copies the pixels row by row into a fresh QImage. Anything else counts as no reply, and the error then gives the exit status.

There are several edge cases. The renderer may be missing: I will look beside the executable first, for the build tree, then in ../lib/vellumor-vdp for an installation, and list every path tried in the error. If the process cannot start, the message carries the process's error string. On timeout I kill the child and wait for it before returning, so no orphan is left. The message gives the timeout in seconds, computed as a double, so 2000 ms reads "2 seconds". Running out of memory has to be told apart from other failures, so the renderer exits with a dedicated code, pdfRasterOutOfMemoryExit, which the parent maps to "needs more than 1 GB". sizeText prints whole gibibytes as GB and anything else as MB. For a CrashExit, the exit code QProcess reports goes into the crash message as the signal number. Stdin comes from the null device so the child can never wait on input.

Other parts have to change as well. The header gains the limits, the renderer's name, the exit code, the new overload and the reply writer, and the doc comment changes to describe the child process. A small executable has to call the in-process function and write the reply. It also has to turn a failed allocation into the out-of-memory exit; I still need to work out how it detects that. The build and the install rules need to place it where the lookup expects it. The fake PDFium used in tests needs failure modes for crash, memory and hang.

The tests should pin down each path: a crash yields the signal-11 message, an over-limit allocation yields "needs more than 1 GB", and a hang under a 2000 ms limit yields "took longer than 2 seconds" only after at least that long has passed. Each case should leave no image, and the render call should appear in the log, which shows the child really reached PDFium. The existing loading tests should keep passing through the child unchanged.